The FILES.BBS import and export code reaches the shared .DIR list helpers through a header in the fileops layer. That header mixes plain list-image handling with screen state: opening a list for a run, reading it into memory, counting and pulling entries. It also reaches a header-writing call that silently uses the global working record. The helpers should live with the other list code, and the record to stamp should be passed explicitly. That way non-screen tools such as list checks and lost-file adding can use the same routines without depending on UI globals.

Right now ImportFilesBbsCore and ExportFilesBbsCore call OpenDirForRun, ReadDirImage, ImageRecords and ImageEntry unqualified, through fileops/dir_image.h. When they finish they call bbs::WriteWorkingHeader(dir). That call finds the working record on its own, through what is probably bbs-level global state. The sibling files show the same pattern: lost-file adding, the .DIR check in CheckDirList, and the record editor that reads bbs::WorkingRecord and bbs::CurrentArea. So the bbs layer is carrying screen state that only the fileops screens own.

The image helpers are pure operations on a bbs::DirFile and a byte vector, so they belong next to the .DIR code. I'm putting them in a bbs list_image header and calling them as bbs::OpenDirForRun, bbs::ReadDirImage, bbs::ImageRecords and bbs::ImageEntry. The other way would be to keep dir_image.h and have it forward to bbs. That leaves two names for one thing, and a screen-layer include in code that has no screen. The working record and current area move into a fileops screen_state header, since the fileops screens own them.

For the header write, the record becomes a parameter: bbs::WriteHeader(dir, WorkingRecord). HeaderIsStale takes the record in the same way. Inside namespace fileops the unqualified WorkingRecord resolves to the fileops one, and that is why this file includes screen_state.h. I also have to check that nothing else still declares a bbs::WorkingRecord, or the unqualified lookup could pick up the wrong one. The control flow stays the same. Import still writes records journaled only when result.added > 0 and not in a dry run, and it always rewrites the header on a real run. Export still writes FILES.BBS through WriteFileSafely before touching the header. A dry run writes nothing, and both paths close the dir.

Other callers need the same treatment. The lost-files code moves from OpenDirForRun to bbs::OpenDirForRun and reads SysopName from bbs::Facts(). The .DIR creation code changes its MeansNoFile call and its header check, and uses bbs::WalkAreas. The record editor switches to fileops::CurrentArea and fileops::WorkingRecord. Any remaining include of fileops/dir_image.h will break the build, which makes stragglers easy to find.

For tests, I want to pin down that import and export produce the same .DIR bytes and FILES.BBS text as before. I also want to check that record 0 after a non-dry run matches what WriteHeader builds from the passed record, and that a dry run leaves the file byte-identical. Record iteration still starts at 1 and stops before ImageRecords, so the header slot is never treated as an entry. A test with a header-only list should show zero checked entries and an empty export.